The receiver is gaining a spectrum window, and its transform plans are read from saved wisdom at start-up and written back afterwards. There is no way to tell whether the wisdom actually changed. An import followed by an export reorders the entries, so a plain text comparison reports a change even when the entries are the same.

Start-up is about to read the saved wisdom before any transforms are planned and write it back once they are all made. To decide whether writing back is worth it, the caller needs to compare the old and new texts. The library emits entries in the order of its own tables, and that order does not survive a round trip. A byte comparison would therefore almost always say they differ, so I will compare line by line, in any order. I am adding a comparison next to the other FFT helpers and declaring it in the header with that explanation.

Two null pointers count as equal, while one null does not. I check total length and line count first, because that rejects most differing texts cheaply. Then each line of a must appear as a whole line somewhere in b. Wisdom texts are small, so a quadratic search is acceptable and sorting copies is not worth it. Whole-line matching matters: a line that is only a prefix of another must not match. A trailing newline shows up as a length difference. A test should cover identical texts, reordered entries, one changed entry, a line that is a prefix of another, texts with and without a trailing newline, and the null cases. It should also check how repeated lines are treated, because presence checks alone may not catch every difference there.